Every test that needs an empty Firebird database builds a new one from scratch, and that is slow and repeated across many tests. The knowledge-base tests already avoid this by building a model once and copying it. Empty Firebird files should work the same way: created once per test run for each default character set, then copied per test. The helper should also let callers choose the character set, with page size 8192.

Today createFirebirdFile calls CriarBancoFirebird every time with only a path, user and password, so every caller pays for a full database creation. The real-database test base (BaseDeTeste) does its own CriarBancoFirebird call with page size 8192 and a chosen charset, which duplicates the helper. The knowledge-base support code used to keep its own temp-folder model with a QLockFile and rename. That logic is now generalised into sharedModel and copyOfSharedModel, so I reuse them. createFirebirdFile gets a charSet parameter, defaulting to ISO8859_1 in the header. It creates the model through sharedModel under a name like firebird-8192-<charset>.fdb and returns a copy in the requested folder. BaseDeTeste then simply calls createFirebirdFile.

The charset string goes into a file name, so I replace anything outside letters, digits and underscore with an underscore. A static QHash keyed by the raw charset keeps the model path for this process, so sharedModel is consulted only once per charset. A static mutex guards the hash, because tests might call this from more than one thread. The lambda throws when creation fails, as before. I look the hash up by the unsanitised charset, so two charsets that sanitise to the same name would share one model. That is unlikely with real Firebird names. Tests should check that the returned file opens under SYSDBA and that its default character set matches the one asked for.